Unmount Image can still be triggered by a keyboard shortcut in the moment after an analysis has started, before the action's enabled state catches up. In that case it should do nothing: no question, no drive removed. Loading analysis info should likewise wait until running work finishes.

The action's enabled state follows the analysis only once the UI refreshes. A shortcut can therefore reach actUnmountImage while it still looks enabled even though blnAnalysing is already true. Once triggered, the handler unmounts the selected image with a question, so that guard is not enough. The handler itself has to check for running work when it is invoked and return quietly. Relying on the action being disabled is not dependable, because the update can lag, so I will not try to make the refresh more eager. The same idea probably applies to Load Analysis Info when work pumps events without setting its own flag. There the load should be put off until that work returns, with no question asked in between.

I will add a case to the table in CloseAndUnmountTakeEverySelectedDriveOfTheirKind. It selects fat12.img, asserts the action is still enabled, sets blnAnalysing, and triggers the action. It should expect mbOK with no question and no removed drives. The loop has to reset blnAnalysing after each case so the Delete-key case that follows still sees a normal state.